The About box shows a maker, author, web address and e-mail address that are fixed in the code, and the addresses are made-up placeholders. Its maker can also differ from the one the startup banner names. The About text should use the maker the build was made for, the same maker the banner names. It should show only addresses set when the program was built. An address that is not set is left out entirely, with no empty parentheses.

Right now the About header hard-codes kMakerName, kMakerWebAddress, kAuthorName and kAuthorEmail. BuildAboutText() joins them into the maker line and the "By" line, and the test checks that exact placeholder string. Nothing ties this maker to the one in the startup banner. The placeholder addresses get shown as if they were real. I plan to drop the constants. A four-argument BuildAboutText(maker, webAddress, author, email) will do the formatting. The no-argument form will pass in the build's own values, taken from the version header that the banner probably uses too. I keep the formatting pure because then the test can pin it down with fixed inputs and does not depend on how a given build is configured.

The edge case is an empty address. Its four spaces and parentheses must go with it, so a missing address gives no "Maker Ltd    ()" fragment. I will test all four combinations of web address and e-mail being present or empty. A second test checks that the program's own text starts with HALDRIM_MAKER_NAME and that StartupBanner("1.00") contains "(C) 2026 " followed by the same name. It also checks that "example" appears nowhere, so no placeholder address can come back. Any other code that reads the removed constants still needs a look.